Reading a document through an external converter such as wvWare, catdoc or LibreOffice can take a long time. Once the converter has started, there is no way to end it. The import step is moving onto its own thread, and it needs to be able to stop a running converter at once when the user gives up. A stopped conversion should simply count as a failure.

Today the converter interface's pure virtual convert takes only a path and a format, so a running external program can only be ended by its own timeout. I'll add a std::stop_token parameter to the virtual and have a stop count as a failure. The converters can then pass the token on to RunProgram, which lets the child process be ended at once. LibreOffice probably needs its group call to take the token too. Many callers, tests among them, just want the old two-argument form. I'll keep that as a non-virtual overload that passes an empty token.

Adding a non-virtual overload with the same name in the base means every override hides it. So each subclass, including the test fakes, needs a using-declaration for the base convert, or the short call stops compiling. The reader's read should take the token with an empty default. A test should confirm that a stop requested mid-conversion ends the program promptly with a failure result, and that the short overload still converts normally.